When a filled circle or sector is much larger than the page, for example centred far below the graphics area with only its top reaching in, the memory CGM metafile comes out wrong. Its centre and radius do not fit the file's 16-bit coordinate words, so the far words wrap round and the shape is bent or lands in the wrong place. What is wanted is that such a shape is written as its visible part: a polygon of the curve cut at the area's edges, with every corner inside the area and on the shape's border. Readers of the file then draw what the page shows.

The memory CGM driver, reached through MemoryCgmDriver with fill requests 5 (ellipse) and 13 (sector), probably writes a circle as an ellipse element (class 4, id 17). It probably writes a sector as a fan of points whose coordinates come straight from the device parameter block. That works while centre and radius fit in a 16-bit word. With a radius of 96751 and a centre tens of thousands of units below the area, the words overflow, and the reader gets a shape that wraps round instead of the arc that crosses the page.

The WMF driver is getting the same repair. It checks the ellipse against kLargestWord with EllipseWithin. When the ellipse is too big, it sends the filled shape through AreaClippedShape, which returns a polygon cut to the graphics area, and it leaves outlines to the graphics layer. The page-unit helpers now go through base::wholeCoordinate instead of a bare cast. I want the CGM path to use the same test and the same clipped polygon, not a CGM-only way of clamping the radius or splitting the ellipse. Clamping is exactly what bends the shape. A shared cut polygon keeps both vector formats in agreement and lets the existing polygon element carry it. How the CGM driver picks the far case still needs a look, so that it decides the same way as the WMF driver.

The test has to pin the geometry down, not just the element kinds. I set up a slot of 756 by 540 with the device area and plot extent both 0..6300 by 0..4500 and an aspect ratio matching the slot, so the circle is a real circle in page units. I put the centre at 3150, 2250 minus the radius, so the curve's top sits at y 2250 in the middle of the area. For each request the file must hold no ellipse element and exactly one polygon (class 4, id 7) with at least three corners. Every corner must lie inside 0..6300 and 0..4500, and within the radius plus 2 of the centre. Its angle from the centre must fall within the sector, with a slack of 2 units turned into an angle at that distance. Every corner above the bottom edge must sit on the curve to within 2. A corner near the centre's column must reach 2250, so the top of the arc is kept and not cut off by a chord.

For the full circle I pass angles of minus pi to pi and set fx[3] to 1. For the sector I use a narrow wedge of pi/2 plus or minus 0.02 round the upward direction, so its two straight sides reach down to the bottom edge inside the area. Corners on the bottom edge (py of 0) are where the cut meets that edge. They are exempt from the on-curve check but still bound by the radius and angle checks. The slack matters where the wedge's sides meet the bottom edge, where a corner is close in angle but far from the centre.

The angle checks use std::atan2 and std::hypot, so the test file needs cmath. Each case frees all slots first and compares only the bytes after the slot's header, so one case's output cannot leak into the next.